The registry key wrapper manages its own key handle by hand: it has a custom move constructor, a move assignment and a destructor that each deal with closing the key. The project already has a common way to own Windows handles, and this class does not use it. Hand-written ownership code is easy to get wrong and has to be kept in step with the rest. Registry keys should be owned the same way as other handles, with the same rules for closing and moving. Reading, writing and deleting values must behave exactly as they do now.

Right now TRegKey stores a raw HKEY in Key_ and closes it itself. The move constructor takes the other key with std::exchange and leaves nullptr behind. The move assignment checks for self-assignment, closes its own key if it has one, then takes the other key and the path. The destructor calls RegCloseKey when Key_ is non-null. This is the only reason the file includes <utility>. ReadString, WriteString and DeleteValue pass Key_ straight to RegQueryValueExW, RegSetValueExW and RegDeleteValueW.

This repeats the close-once, null-after-move logic that the file already pulls in from platform/Handles.h. One copy is simpler to trust than two. My plan is to make Key_ the shared owning handle type from that header, probably one with a closer for HKEY, and to let the compiler generate the move operations and destructor. I could instead wrap the key in a std::unique_ptr with a custom deleter, or keep the hand-written members and just review them. Both would leave this class doing things differently from every other handle owner, and the point of the change is consistency.

With that in place the three special members and the <utility> include go away. Each Win32 call needs the bare key, so it uses Key_.Raw(). I re-wrap the long RegSetValueExW call to fit the new argument. The header also has to change: Key_'s type, and defaulted or implicit moves. I need to check that the constructor Create and Open use, TRegKey(key, FullName(root, path)), now takes ownership of the raw key instead of copying it. The messages built from Path_ stay the same.

Tests should pin down three things. A moved-from key must no longer own its handle. Assigning a key over another must close the old one exactly once. Values written through a key must read back correctly after the key is moved. These should run under the per-test registry override, so they never touch the real keys. The existing tests for reading, writing and deleting values should pass unchanged.